The CLI prints text it does not control straight to the terminal. That covers file paths, server messages from a failed or successful submit, and upload outcome text. Control characters or line breaks in that text reach the terminal as they are. They can split a diagnostic across lines or send escape sequences. Reading a schedule file is also a problem. It only checks for a directory, so a named pipe or other special file is opened and may block. Every such message should stay one escaped line, and only regular files should be read.

Right now, readScheduleFile checks QFileInfo(path).isDir() and then opens the path with QFile. Anything that is not a directory, such as a FIFO or a device node, goes straight into QFile::open, and a FIFO with no writer can hang there. The isDir check and the open are also two separate steps on the path. The pack reader in the other file has the same gap, so I'm adding a shared openRegularFile helper there. It opens with O_NONBLOCK, checks the descriptor with fstat, and hands it to QFile, returning an error string or an empty one. I'll call that helper here instead of keeping a local check. The directory case then still reads "it is a directory", and other special files get "it is not a regular file".

The second gap is output. usageError and error write the message raw, and runSubmit prints outcome.text raw to stdout. Both the failure text and the success text come from the uploader, so they can carry whatever the server sends. I'm wrapping all three in terminalText from presentation/ControlCharacters.h so the line breaks on these lines are only ours. The other command-line file gets the same wrapping. JSON output stays verbatim because its encoding already escapes control characters. QFileInfo is then no longer used and its include can go.

Tests should confirm that a folder reports "cannot read /: it is a directory". They should also confirm that a FIFO reports "it is not a regular file" quickly, without blocking. A server message containing a newline or an escape byte should come out on a single escaped line.